The main window has no way to fetch fresh orbital element files, and nothing warns when a group's element file is getting old. The About entry in the Information menu is greyed out. I want element downloading, an age warning for the loaded file, a check for new releases, and a working About window. All of these should be wired into the main form so they follow group switches, the settings panel, and quitting.

The main form currently has no download feature. The About menu entry is created and then disabled, with a note that the about window comes later. I plan to put the download window, the age alarm, the release check and the about window behind one owned object. TForm1 gets a forward-declared app::download::DownloadDesk held in a unique_ptr named downloads_, plus a Downloads() accessor and a BitBtnWEB button with a BitBtnWEBClick handler. I prefer this to adding a dozen members to an already large form, and it follows the existing pattern used for tcpServer_ and the other sharing pieces. The build and retranslate code goes in its own form1_download.cpp, as BuildDownloads and RetranslateDownloads, next to the server equivalents.

The desk has to track the form's lifecycle. The constructor builds it, and Retranslate calls it. Switching groups notifies it before activeGroup_ changes and again afterwards. LoadGroupFile checks the file's age when the file exists and hides the alarm on the missing-file and too-many-lines paths. The settings panel also hides the alarm. Confirming the location closes the download window, and so does quitting, where its fields go back into the groups. Tests should pin down that the alarm is hidden on the failure paths and that group switches are bracketed correctly.